The per-sheet table scores answers by the program's own rule, which makes only a to z into capitals. A key word with an accented capital, such as CAFÉ or RUÏNE, therefore counts only when it is typed with that exact capital. Typed "café" or "cafe" scores as wrong. Researchers cannot see how much this rule costs a participant. I want `--fold`, an opt-in for `--per-sheet` that adds the scores recounted with case and accents folded. The existing columns must stay exactly as they are, and the help and usage text must describe the option.

Today the per-sheet writer puts out several groups of scores. One group is the recomputed scores, which follow the program's exact matching, so `scores_agree` can compare them with the kept ones. Another is the tolerant scores, governed by `--tolerance`. Neither group can show the effect of the capital rule. The recomputed scores must not change, or `scores_agree` would stop saying whether the program and the exporter agree. The tolerant scores count edit distance, so an accent difference there is mixed up with real typos. The cause is the rule itself, not a bug: a key word like CAFÉ is only met by CAFÉ.

So I will add a separate group of six columns with the prefix `folded_`. They go after the tolerant ones, only when `ExportOptions::fold` is set, and they are computed from the same answer and key grids. An answer counts when it and the key word are equal once every letter is a capital without an accent. Keeping this a separate flag, rather than a tolerance value, means the difference between `recomputed_` and `folded_` is exactly what the capital rule cost. Defaulting `fold` to false leaves the plain table and its header unchanged. The command line gets `--fold`, with a usage error when it is given without `--per-sheet`, as `--tolerance` already has. The usage line and the help text need the option too, and so does the program test's expected usage string.

Some edge cases have to be decided. A key word containing a blank, such as "IJS BAL", must still count as no answer in the folded scores, as it does in the recomputed ones. A key word already in small letters, like "boom", is lost under exact scoring but matches once folded. Two key words on one line that fold to the same word, CAFÉ and CAFE, become one word after folding. That lowers the first folded score by one even though both are typed correctly. The test fixture writes accented letters as single bytes, such as \xC9 and \xE9. I should check how the fixture and reader encode them before I write the folding step, so that the fold sees the letters the program stored.

The table test should run one line through several of these cases, with tolerance 0 and fold on. Each case should check every `recomputed_` and every `folded_` score against expected sets. The cases are: accented capitals typed small, typed as they are, with accents left out, and with accents added; a small-letter key; a key with a blank; and two keys that fold to one. It should also pin the header. The folded header must be the plain per-sheet header followed by exactly `ScoreCount` more names, ending in "folded_SpanScoreBlock3".

On the program side, the existing long-line test can reuse an accented sheet as its third line. A new row can run `--per-sheet --fold` on that sheet and expect the options to parse to {PerSheet, 1, true}, exit 0, and give no messages.